When nothing on screen changes, the game still redraws and presents every frame, which burns CPU. This matters most with software renderers. Under display pacing the run loop also relies on presentation to set the tick rate, so a frame that skips drawing would make the loop spin with nothing waiting for the display. Wanted: unchanged frames are skipped, a window message forces the next frame to draw, and skipped ticks still sleep out their minimum length.

The graphic device is gaining a way to notice that a frame would reproduce what the window already shows. It can then leave that frame undrawn and unpresented, and report this through FrameSkipped, with InvalidateFrame forcing the next draw. The run loop, when paced by vsync, does not sleep after a tick, because presentation waits for the display. Once a frame is skipped nothing waits, so the loop has to sleep out the tick. It should use the same PCApplicationImpl::kMinTickNs it already uses when unpaced. Window messages can change what is shown without changing any vertex, texel or clear colour the digest sees, for example an expose or a mouse move. So the loop should invalidate the frame when a message arrives, rather than trying to judge which messages matter.

The fake graphics script gets frameSkipped and an invalidations counter so that a run-loop test can drive this. In the test I turn on vsync pacing, inject a MouseMove, and let the first tick report a drawn frame and the later ones skipped. I then check three things. The sleep between the first and second updates is zero. The sleep between the third and fourth is exactly kMinTickNs. Exactly one invalidation has been counted by the first update, which is the one from the injected message.